The C interface for hosts in other languages is under the front end, and `front::ProcessComponents()` fills the process-wide registry with the public classes on first use. That ties the embeddable component to front-end globals and makes tests depend on hidden state. I want the C API to be its own component library, with one header include path used by all C hosts and tests, and registries that are set up explicitly.

Today `kelvo_create` asks `front::ProcessComponents()` for the registry. That accessor runs `RegisterPublicClasses` once, using a `std::call_once` flag, on `automation::ProcessRegistry()`, and then hands back that shared registry. The component API test leans on that side effect. It registers its `ApiTest.Grid` through `ProcessComponents()`, then creates `KelvoReportGenerator.classMSHFlex` through the C calls, expecting the public classes to already be there. `RegisterPublicClasses` now takes a `PublicClassHosts` argument, and `ProcessComponents` is going away. So the test can no longer reach the registry through the front namespace.

The API source moves under `component/`, and `kelvo_create` now draws on `component::LibraryComponents()`. The test therefore includes `component/KelvoComponentApi.h`, as the two C host programs do. For its own grid it registers and unregisters directly on `automation::ProcessRegistry()`, since no front wrapper exists anymore. I still need to check that `LibraryComponents()` consults the process registry. Otherwise `ApiTest.Grid` would not be found by `kelvo_create`, and `ASSERT_NE(grid.object, nullptr)` would fail. The test should keep pinning down three things: by-reference integer, text and object arguments; the `ErrNotSupportedAction` failure; and the unregister at the end, so later tests see a clean registry.